The emulated resistive touch controllers (reports 7 and 8) send a contact count in byte 1 and start the two 5-byte contact records at byte 2. The host driver expects the records to start at byte 1, with no count. Reports need that layout, and the header comment should describe it.

Today the kResistive branch of EncodeTouchReport writes the number of contacts (up to 2) into byte 1. It then places each record at 2 + k*5: status, then X and Y as words. The header comment documents the same layout. The driver reads two records of 5 bytes from byte 1, with no count. It tells a held contact by bit 1 of each record's status. So our offsets are off by one, and the count byte is garbage to it. Keeping the count and shifting only the reader is not an option, because the driver side is fixed. The fix is to drop the count and place the records at 1 + k*5. The status byte then does the count's job.

The comment should say the records start at byte 1 and that status bit 1 marks a record that holds a contact. Report 7 stays 12-bit and report 8 stays 13-bit. The per-family test table then takes status at byte 1, X at 2 and Y at 4, with no count byte. The two-contact test should check status 0x03 at bytes 1 and 6, and the second record's words at 7 and 9.